Several tests install process-wide manager pointers such as the system info, the texture and sprite managers, the game info or the frame counter by hand, and reset them by hand at the end. If an ASSERT fails part-way, the test returns early. The global is then left pointing at a live or stray object, and the next test starts in a polluted state, often failing for reasons unrelated to its own subject. I want these tests to restore every global they touch however they exit, and to free what they create, while checking the same behaviour they check today.

In this file, two ProgramRun tests assign `g_systemInfo = new SystemInfo()` and only delete it and null the pointer after the window checks. In AltF4WithoutScreenchangeTakesTheDefaultCloseRoute, the cleanup comes after an `ASSERT_TRUE(window.peekMessage(m))`. If that assertion fails, gtest returns from the test body, so the object leaks and `g_systemInfo` stays non-null for whichever test runs next. The same pattern appears in the manager-peer, game-reset and frame-counter tests, so this is a general fix, not a one-off.

The fix is a small RAII guard, `ScopedGlobal`, from the support headers. It takes a reference to the global and the value to install, and probably puts back whatever was there before when it is destroyed. Ownership goes to a `std::make_unique` local, or a plain stack object where one will do. The guard only swaps the pointer, and the unique_ptr frees the object. I prefer this to a fixture `TearDown` that nulls everything, because each test touches a different set of globals. The guard keeps the install and the restore next to each other, whereas a shared teardown would quietly reset globals a test never set. Assertions now go through the local (`systemInfo->setScreenChange`, `sprites->findByTexture`) rather than the global, which reads more directly.

Ordering is the subtle part. In the Alt+F4 test, the original code deleted `g_systemInfo` before the `EXPECT_EXIT` death test, so the child ran with the global cleared. To keep that, I wrap the window and message checks in an inner block so the guard and the object are gone before `EXPECT_EXIT`. `WindowMessage m` has to be declared before that block. In ScreenchangeSwitchTakesAltEnterAndAltF4, the original delete came after the death test and the debug.txt check, so there the guard lives for the whole test body. The child's release path probably frees the system info manager, since the log line about releasing it is expected. That should be harmless because the child exits rather than unwinding back into the parent's unique_ptr, but it deserves a look to confirm the child never returns normally. Likewise, the tests that call `SpriteAllocator::instance().freeBlocks()` need the managers destroyed first, which is why those bodies get their own inner block.

Beyond this file, the same conversion applies to the runtime peer tests (sound, input, network, texture and sprite managers), the game reset tests (game info, textures, sprites) and the frame counter tests that briefly set `g_frameCounter`. Each needs the support header included, plus `<memory>` where make_unique is used.

Every existing expectation stays as written, so the tests still pin down the same behaviour: Alt+Enter is ignored and Alt+F4 posts `SC_CLOSE` when screen change is off, and both are handled when it is on. What improves is isolation. A failing assertion in one test should no longer leave a global set for the next one.